Which format an input file is gets decided in several places. The naming code answers part of it, and each front end then strings those answers together in its own order: extension, then --format, then the file's first bytes. The batch converter and qzmtool's input handling already differ, for example in how an unknown --format name is treated. I want a single place that owns the format decision, and I want the naming code limited to names, scale texts and the version. That way every front end picks the same format for the same file, and the rule only has to be fixed once.

Today naming.cpp holds more than naming. It has format_by_dos_name, which checks for ".ASC" or ".3DS" anywhere in a name, ignoring case, with ".ASC" checked first. It has format_by_extension, which maps 3ds, asc or one of the library's other extensions to a format. It has format_by_content, which opens the file, reads six bytes and accepts a 3DS main chunk only when the id is 0x4D 0x4D and the little-endian length is at least 6 and no larger than the file's size. Callers combine these themselves. In the batch planner, choose_format tries the extension, then --format, then, for a name without an extension, the content and finally the import library. tool_input does something similar, but with --format it takes whatever format_by_extension returns, even FORMAT_UNKNOWN. That duplication is the real problem: the order is a policy, and the policy lives in every caller.

The decision is moving behind formats.h. There a question (path, --format, probe policy, format table) goes into convert_choose_format, and the answer carries the format, read_as, the extension that decided it, and a problem. Both front ends already ask it. That leaves the three format functions here, and their helpers contains_ignoring_case and ascii_upper, with no reason to stay. I am removing them rather than keeping them as thin wrappers around the seam. Wrappers would invite new callers to rebuild the order by hand, which is exactly the thing I am getting rid of. ascii_lower stays because extension_of still uses it. extension_of stays too: it is a naming rule, the seam and tool_input both depend on it, and dos_output_name lives beside it. The header comment and the file's top comment are being narrowed to match, pointing readers to formats.h for format questions.

Some callers still need a look. Whatever used format_by_dos_name, probably qzm's DOS front end, has to get the same ".ASC"-over-".3DS" behaviour from the new place. Any test that calls these functions directly will fail to build and must move over. The includes of <cerrno> and the file headers here may no longer all be needed. I will check which are still used instead of guessing.

The tests that move with the logic should pin down the content probe exactly. They should cover a file shorter than six bytes, a length below 6, a length above the file's size, a length equal to the file's size, the wrong id, and a file that does not open. They should also cover extension case folding, a hidden file's leading dot giving no extension, and a DOS name containing both ".3DS" and ".ASC" resolving to ASC. Naming's own tests stay focused on extension_of and output names.